The sample parser's token-at-a-time fast path for short numbers adds SWAR code that is hard to follow and maintain. Blocks that are not clean runs should go straight to the careful parser instead, with parsed values and counts unchanged for every input.

Today `not_digits` XORs each byte with 0x30 so that digits become 0..9. It adds 0x80 − 10 to the low seven bits of each byte and ORs the XORed value back in. The result has a top bit set in each byte that is not a digit. Its only caller is `take_short_number`, which uses it to find the end of a run of one to seven digits. The parser tries `take_short_number` on each token start in a block that is not a clean run. I am dropping that loop. Such a block now hands its first token start straight to `parse_carefully`, and a block with no token start advances by `kBlockBytes`. That leaves `not_digits` with no caller, so it goes too rather than staying as dead code.

`load_eight` and `combine_digits` stay in place. `combine_digits` probably still serves `take_clean_run`, but I need to check whether anything else still uses `load_eight`. Tests should cover dirty blocks holding many short numbers, and tokens of seven and eight digits. They should also cover a token that starts with no digit and the chunk refills inside `parse_carefully`. In each case they should check that the values, counts and status match what the parser returned before.